Dropping some shortcuts onto the window gives a poor result. A shortcut with no file system target, such as one to "Computer", is reported as unreadable and is skipped. An advertised (installer) shortcut becomes an entry that points at the dropped file itself, so the entry breaks once that file is moved or deleted. Both should become working entries. Each should keep a copy of the shortcut in the storage folder, be named as it was dropped, and show a real picture. The drop test should describe and check this.

Today the drop test expects four lines of shortcut details for every ".lnk" file, and "lnkUnreadable" for any shortcut that yields no path, and then no entry. The dropped "computer.lnk" falls under that rule. Its target is a shell item, not a file, so the reader answers an empty path and the drop skips it. The advertised "Word.lnk" yields no plain target either. Wine answers none, and Windows answers a file of the installer's. The test currently expects it as an entry whose path is the dropped shortcut, with regedit's picture.

The cause is the same for both. Only the shell applies what such a shortcut carries, so the only way to launch it is to start the shortcut. I could simply point the entry at the dropped file, but that file usually lives on a desktop or in a Start menu folder and can disappear. So the drop code will keep a copy of its own under the storage folder's "shortcuts" subfolder and point the entry at that copy. It will log "lnkKept" with the copy's path and name the entry after the dropped file, not the copy, because a copy's file name is probably made unique and is not meant for the user. Shortcuts that do resolve to a file keep their current behaviour: the entry reads the target, named after the target.

The test has to tell these cases apart without knowing the copy's exact name. I will add a `kept` flag to ExpectedEntry. For a kept entry, path then means the shortcut the copy copies. The check is that the entry's path is a shortcut copy path under At(u"shortcuts\\"), via IsShortcutCopyPath, and that its bytes equal the original's. Plain entries still compare the path exactly. That pins down both where the copy lives and that it really is the dropped shortcut.

The picture needs the same kind of split. "Word.lnk" names regedit as its icon file, so it can still be compared against EntryPictures(kRegedit). "Computer" has no file to compare against, and its shell icon differs between systems. So an empty pictureSource will mean only that some picture must be there: at least one pixel of the small picture has a nonzero alpha. That needs <algorithm> for std::any_of.

The expected debug lines now refer to the copies' paths, which exist only after the drop. I take them from Entry(0, 8) and Entry(0, 12), the computer and Word entries in drop order. If the entry checks have already failed fatally, for example because an entry is missing, those lookups would be wrong or crash. So I assert no fatal failure first. The "lnkKept" line follows the four detail lines of its shortcut, and "lnkUnreadable" stays only for "broken.lnk".

Other parts have to follow. The storage code needs a usable shortcuts folder that refuses a junction or symbolic link, the same way the icons folder does. Startup probably has to follow copies that moved with the storage folder after the list loads. Entry removal may need to clean up copies, which still needs a look. Those deserve tests of their own. This test stays focused on what a drop produces.